The calculator can run designs and solve plans, but there is no way to analyse guesses against a set of designs from the command line. Users want to request a guess analysis and get one combined report, written to standard output or to a single file, just as plan solving does today. It should not produce one output file per input.

Today `calculate` has two paths. When `request.solve` is set, it gathers every source's label and design into `planned`, runs `solvePlans`, and writes the combined bytes with `writeOutput`. Otherwise each design is processed on its own. `replacedInput` treats the output as a folder only when not solving and the path is a directory, because solving produces one combined document. Guess analysis is also a whole-set operation, so it belongs on the same aggregate path. I will take the request's guess settings, which need their kind and a None value defined alongside the request. When the kind is not None, the aggregate branch calls a new `analyseGuesses` from a new guess-output header instead of `solvePlans`. It gets the whole request, since it probably needs more than the plan options.

The folder check in `replacedInput` also has to exclude guess requests. Otherwise a directory output would be read as per-file outputs, and the overwrite check would compare the wrong paths.

If both solve and guesses are set, guesses take priority. That choice should be tested. Tests should also cover that a directory output is not expanded per input for guesses, and that an earlier failing status returns before any analysis.